The 27 language buttons at the side of the main window don't look like flags. Each one shows a two-letter code with two coloured bands, and several are hard to tell apart. The window also forgets everything between runs: a chosen language is not there at the next start. Its settings and small commands (admin mode, help and update, the link labels) and the undelete controls are not hooked up when it is built. I want real flag images on the buttons, with the language's own name still as the hint, and the stored choices applied when the window first activates.

Today `build_language_column` makes one small `QToolButton` per entry of the language table. Each sits at x 4, y 31 + 19·i, 26 by 18. Its text is taken from a local `language_codes` array of 27 two-letter codes. A stylesheet draws a 3-pixel top and bottom border in two colours from a parallel `language_colours` table, with white shown as light grey. The tooltip is the language's own name, from `messages::get_message(languages[i].base, 0)`. Two tables of 27 entries have to stay in step with the language table by position alone. The result is a legible code, not a flag, and it is poor to scan when codes like TW and ZH sit next to each other.

I'll draw proper flags in a small module of their own and use it from here. Each button gets `flag_pixmap(i)` as its icon at `flag_width` by `flag_height`. The stylesheet becomes just no border and no padding, with a thin blue border (#5987D6) on hover so the pointer still gives feedback. Both local tables go away. The button keeps its object name, geometry and tooltip, so anything that finds a language button by name, including the tests, keeps working.

I could keep the band approach and improve the colours, but it still wouldn't read as a flag. Painting flags inline here would bloat the main form. A separate drawing function keyed by table index keeps this file about layout, and flags can then probably be reused elsewhere or checked on their own.

There are some edge cases. The icon has to fit the unchanged 26×18 geometry once the border is removed, so I need to check the flag constants against that. The old stylesheet greyed the code text when a button was disabled. With an icon, I'm relying on Qt's disabled-mode rendering of the pixmap, which probably dims it, but I should look at a disabled button to be sure. Hover now adds a 1-pixel border, which may nudge the icon. That is acceptable if padding is 0, but worth a look. The index passed to `flag_pixmap` must follow the order of the language table, the same assumption the old arrays made.

The same work gives the main window the settings and commands it lacked. The constructor now calls `build_settings_controls()` and `connect_undelete_controls()` right after `build_layout()`. That way the extra controls exist before the panels are hidden and before `apply_captions()` runs, and they are captioned with everything else. In `FormActivate`, `read_settings()` runs before the welcome line (message 42 with the date stamp) is written. So a stored language is in force first, and that line probably comes out in the user's language rather than English. Reading in the constructor would be too early, because applying a language re-captions all three windows. I also add the include for the flag module. The settings store itself, admin mode and the link labels live in a new source file, and the build needs to pick it up.

Tests should click every language button by its table name, twice round so each language is also applied over a non-English one. They should check `messages::current_language` and the captions of the three windows. They should also confirm that the choice is stored and restored on the next start, and that the filter indicator and list order survive a language change. A cheap extra check is that each language button has a non-null icon of the flag size and still carries the language's own name as its tooltip. Undelete runs through the window should confirm that the newly connected controls actually drive recovery.